The Advanced dialog holds the processor and reloads its formats itself when OK is pressed. The dialogs should stop touching the filing engine directly now that it runs as a service on its own thread. They should read only the settings in force for the preview. New formats should reach the service only after the Options dialog closes, however it closes.

Today advanced keeps a processor reference. It uses it for two things. One is inboxpath() and outboxpath() for the preview thread that builds a FilingPreview. The other is loadFormats, which save() calls after accept() to push the stored formats into the processor with setFormats. The header also exposes static helpers, cleanedFormat and loadFormats, and Options likewise has FolderConflict. With the window becoming a view of a service on its own thread, calling the processor from a dialog would reach across threads. So I have the dialog take a const ServiceSettings& of the settings in force and read inbox and outbox from it. save() then only writes the settings and accepts.

I move folder cleaning to CleanedFolderFormat in FolderFormat. The caller reloads the settings once Options closes, so formats saved under Advanced still take effect even if Options is cancelled. Options needs the same change to its constructor and member, and it hands inForce_ on to advanced. The folder-conflict check moves to StoredSettings. Tests should pin that "/" becomes "\" and each level is cleaned as before. They should also pin that the reload happens on both ways out of Options.